In the result grid, Shift+click on the row indicator or the column titles always extends the selection from the last plain click made there, even after the user has moved the current cell by clicking a cell or using the keyboard. So clicking a cell in one row and then Shift-clicking another row on the indicator selects from some old, unrelated row. Shift should start from the current cell's line whenever it has moved since the last line click, as users expect from spreadsheets.

Today SelectLines keeps a single int anchor per orientation (m_rowAnchor, m_columnAnchor). It resets that anchor only when Shift is not held or the anchor is out of range. It never looks at currentIndex() before choosing the range. But SelectLines does make the chosen line current. So if the current row or column still equals the line picked last, nothing has moved in between. If it differs, the user went somewhere else, and Shift should start there. To tell these cases apart I need to remember both where Shift starts and which line was chosen last. I'll make each anchor a small struct holding both, and replace the two ints in the header.

The flow becomes this. First read the current index early. I can reuse it for the later row and column fallback, so that lookup happens once. If the current line differs from anchor.last, or anchor.from is out of range, take the current line as the start. Without Shift, or with no valid start (for example no current index, which gives -1), fall back to the clicked line. Then record the clicked line as last. Ctrl handling stays as it is. A plain line click still resets the start. The header comment needs updating, and a test should click a cell in row top+10, Shift-click indicator row 12, and expect exactly rows 10 to 12 across all columns.